Retrying pending history imports trusts every line of the pending note as a directory path. A damaged note can make the retry read directories outside the aircraft database. Each line should count only as the name of an aircraft in the program's database. The retry should drop lines that name no aircraft there, and import an aircraft noted twice only once.

In this file, FindEntry first checks the exact spelling. If that is missing, it lists the directory and returns the exact match or the first match that ignores case, and that match lives in an anonymous namespace. The pending-import code elsewhere needs the same lookup. It will list the aircraft database once and match every noted line's last component against that listing. AircraftLogFiles will likewise list each type's HUSK directory once for its .bak, .dn and .up files. So I split the lookup in two: EntryNames lists a directory, giving an empty list when it cannot be listed, and MatchEntry picks an entry from a given list. Both move out of the anonymous namespace and are declared in the header. FindEntry keeps its exact-spelling shortcut and then delegates to them, so its results stay the same.

Callers must still reject unsafe components and symlinks. The tests should show that an exact match wins over a case-insensitive one, and that a noted directory outside the database is never imported.